The transfer-voucher window's controller and view headers are moving under the entry module's gui directory. Its Qt-bound code should sit apart from the plain voucher model, the same way other windows keep their Qt code in a gui subdirectory. The controller's offscreen test still includes the old header paths, so it stops building. It needs to point at the new locations and keep its includes ordered consistently. It should also keep the current line-wrapping style.

This test file opens by including "entry/FurikaedenpyouController.h" as its own primary header, set apart at the top. It also includes "entry/FurikaedenpyouView.h". Both headers now live under entry/gui, so the test needs to include them from there. The controller header is no longer at the path the test pairs with, so I won't keep it as a separate primary include. I'll fold it into the sorted project block next to "entry/gui/EntryWindowTest.h" and the view header. "journal/Kanjyoumotocyou.h" then moves below them in alphabetical order. The Qt includes stay as they are.

The Kanjyoumotocyou::motocyouArray definition is being rewrapped to a wider line limit elsewhere. The call in ClosingAdjustmentSortsAfterMarchAndRegularT… still wraps the old way, so I'll reformat the range-for to match. Only the line breaks change: the same arguments (kShoumouhinhi, -1, 0, the month count), the same entry counting and the same expectation of one row. No test behaviour changes. A clean build and the existing tests passing is what confirms the move.